The game-recording tools (record_games, record_replays, and a third tool that writes a UTC timestamp) each carry their own copy of the same command-line parsing, the same standard-galaxy loading, and in two places the same UTC timestamp formatting. These copies can drift apart. Each tool should keep its current usage and behaviour, with the shared parts written once for all of them.

In record_games, main walks argv by hand. It accepts `--data DATA` (default ZENTORY_SOURCE_DATA_DIR) and one positional OUTPUT_FOLDER. Anything else clears output and stops. It prints "usage: record_games [--data DATA_FOLDER] OUTPUT_FOLDER" and returns 2. For each standard galaxy, it calls loadBuiltIn("") for builtInGalaxyName. Otherwise it opens data/galaxies/NAME.gly and calls readFrom. record_replays has the same loop word for word except the tool name. It and the other tool each also define a gmtime_r/strftime "%Y-%m-%dT%H:%M:%SZ" helper (today and nowUtc).

I'll move these into one shared tools header. readToolArguments takes the tool name so the usage text stays per tool. loadStandardGalaxy returns a bool, so each caller keeps its own error message and its exit code of 1. nowUtc goes there too. Each caller then includes the header, and the argument loop, galaxy loading and local time helpers come out of the callers. The helpers have to keep the odd edge cases: a second positional or an unknown flag yields usage, and a trailing `--data` with no value falls through to that path. A test should pin down usage on bad arguments and exit 2, loading both the built-in galaxy and a file galaxy, and the timestamp format.